The cross-process test helpers can only start a child, wait for it to reach its stop point and kill it, all in one call. Some crash tests need to hold a child stopped while the parent does other work, then kill it later. That pattern is not supported today, and it should be.

Today the header has one all-in-one helper. It starts this test program in `folder` with a `filter` and added `variables`, waits until the child calls stopAndAwaitKill, and then kills it. Nothing lets a test keep the stopped child around. A crash test that wants to act while the child is frozen mid-work, or keep more than one child frozen, can't do that. I'm adding StoppedChild, an owning RAII object. Its constructor takes the same three arguments and blocks in awaitStop until the child has stopped; it fails the calling test if that never happens. kill() sends SIGKILL and checks that the child died of that signal.

I could expose the raw QProcess, but that would leak cleanup onto every caller. Instead the destructor kills the child if kill() was never called, so an early test failure can't leave a stopped process behind. The class holds a unique_ptr to a forward-declared QProcess to keep the header light. I'm deleting copy, since two owners would kill the same child twice. The .cpp needs the implementation, and the existing one-shot helper should probably be rebuilt on top of it.

Tests should check a few things. Construction returns only after the stop. kill() reports death by SIGKILL. The destructor alone also kills the child. A child that exits without stopping fails the test.